The octree tests cover tree refinement but say nothing about how oriented samples are weighted and splatted when a splat depth is given. That path estimates the local sample density, picks a fractional target depth from it, and spreads each normal over the two depths around that target. None of it is pinned: not the kernel weights written to neighbouring cells, the density read back, the clamp to the minimum depth, or how the confidence option scales a sample by its normal's length. Tests are needed so that later changes to this numerically delicate code cannot silently alter the result.

Today the tests build trees from sample files through a `Build` helper that always passes 0 for the confidence argument of `BuildTreeFromSamples`, and they check only the refinement shape and the summed normals. The density pass is never exercised on its own. That pass runs when the splat depth is non-negative: `AddSampleWeight` spreads a sample's weight over the 3×3×3 block around its cell, `SampleWeightAt` reads a density back, `SampleDepthAndWeight` turns the density into a target depth and weight, and `NonLinearSplatOrientedPoint` places the normal. A change to any of these would only show up as a slightly different surface, so I want exact numbers.

The weights need care. Per axis the quadratic B-spline of the offset t gives 0.5(t+0.5)², 0.75−t² and 0.5(t−0.5)². The added weights do not use these plainly: the lower neighbour's share is scaled by 32/19, while the read-back uses the plain weights and returns one divided by the plain-times-added sum. I write the test around the code's present behaviour with a local `SplineAt`, check that the plain weights sum to 1, and compare all 27 cells at depth 2. I state the asymmetry in the test's name so that anyone changing it sees the test break on purpose.

I could drive the depth logic through `BuildTreeFromSamples` with a point file, but then the densities come out of the splatting itself and the expected target depths become opaque. Instead I build a small tree by hand: a path of nodes down to one depth-5 cell at a fixed offset, neighbours created through `collectNeighborsCreating`, and every node of depth d given `sampleWeight` s[d]. The sample sits at the cell's centre, so the expected target depth follows from the chosen densities. Making samplesPerNode root 2 smaller gives a quarter of a depth more, sixteen times the density gives two depths, and a sparse cell makes the search climb until the density is enough, interpolating on a log scale. The weight should be 4 to the minus target. For splatting I sum `sampleNormals` per depth over nodes with a slot. A whole-number target should land on one depth. A fractional one should split as 1−frac and frac between floor and ceiling, each scaled by 8^depth and the weight. A target above the splat depth should still split between depths 3 and 4.

The edge case I want is a target that ends up shallower than the minimum depth of 1. When every depth is too sparse the climb ends at the root. There the block at depth 1 reaches outside the unit cube, so my expected density drops the out-of-range cells, which is what `BlockWeight` does. The test checks that the depth reported is the unclamped target, while the normal goes whole to depth 1. I also capture stdout around the splats in the splitting cases and expect it empty, so those cases stay quiet and don't print warnings.

Confidence comes in through the file reader. With confidence on, a sample's weight is probably the length of its normal, so zero-normal corner points weigh nothing. A normal of length 3 should triple the depth-3 weights and, with splatting at -1, triple the summed z normal. This needs `Build` to pass confidence through, and it needs `<map>` in the test file.

Still to check: the tests reach `neighborCache`, `sampleNormals`, `TreeNodeData::indexMode` and the four sample methods directly, so these must be accessible from the test. If any are private, that access has to be opened without changing behaviour.